The package version info in this module hardcodes "6.25.017" and the numbers 6, 25, 17, 0. Every release means editing it by hand, and it can drift from the real project version. The reported version should always match the project's declared version.

Right now kVersion, the TPackageVersionInfo constant, holds the version as literals. The "6.25.017" string sits in two fields, and the major, minor, release and build fields are 6, 25, 17 and 0. Nothing ties these values to the version set in module/CMakeLists.txt, so any bump there leaves this table reporting the old version. I want the version fields to come from compile-time definitions that the build provides: CHT_MODULE_VERSION for both strings, and _MAJOR, _MINOR, _RELEASE and _BUILD for the numbers. The language id 0x0416, codepage 1252, the language name and "PKG_COT09800" stay as they are. A comment will note where the numbers come from.

This only works if the CMake side defines those macros for this target. CHT_MODULE_VERSION must expand to a string literal and the other four to integers. The "017" zero padding in the current string probably needs to be reproduced by the build if the old format matters. A test should check that kVersion's string and numeric fields match the CMake project version.